The web view server caps connections globally, but a client that opens many connections and sends nothing, or only part of a request head, can hold every slot until its head timeout expires. That blocks real users. The server should give half-open connections up to newcomers under pressure and stop one address from filling the server. Turned-away clients should get a proper 503 with a hint for when to retry.

Today ConnectionLimits has one cap, MaxConnections at 64, and a fixed HeadTimeoutMs of 10000 ms measured from the first byte of a head. A connection that has not finished its head therefore holds a slot for up to ten seconds. Probably a connection that sends nothing at all is only reclaimed later by the idle path. A single client can open 64 sockets and lock everyone out. Raising the cap alone just moves the threshold. So I make slot ownership depend on state. Connections with a whole request, whether being answered or kept alive, keep their slot. Connections still without a whole request give theirs up. When a newcomer arrives and slots are full, the oldest such connection is sent a 503 with Retry-After and closed. I also add a per-address cap, MaxPerAddress, within MaxConnections, and make the head timeout shrink from HeadTimeoutMs toward MinHeadTimeoutMs as occupancy rises. LingerMs gives a refused client a short window to read its 503 before the socket is dropped, and RetryAfterS sets the header value.

The server code must track per-address counts and the age of each connection, choose an eviction victim, and scale the timeout during the sweep. Edge cases: every slot held by connections with full requests, where the newcomer itself must be refused; and releasing the address count on every close path. Tests should check eviction order, the per-address refusal, and the Retry-After value.